The torsion spring's sheet is titled inconsistently. Its print job and PDF are named "要目表（ねじりコイルばね）", but the page itself says "ねじりコイルばね　要目表". The extension spring's data sheet has no title of its own at all. Each spring kind's sheet should carry one title in the compression sheet's pattern, and that same title should appear on the page, the print job and the PDF. The compression sheet stays plain "要目表".

Today TorsionSheetPage::PageTitle returns a hard-coded "要目表（ねじりコイルばね）". Paint, though, draws kTorsionSheetTitle, which reads "ねじりコイルばね　要目表", so the page and its job name disagree. I'll add a shared KindSheetTitle(SpringKind) that builds "要目表（" plus the kind's Japanese name plus "）". PageTitle will return it, and Paint will draw PageTitle() instead of its own string, so the two can't drift apart again. I can then drop kTorsionSheetTitle, but I still need to check that nothing else uses it.

The extension sheet goes through DataSheetPage, which is shared with the compression spring. So the title has to travel as data. DataSheet gets a title field, left empty for compression. The page shows a title label only when the title is non-empty, and PageTitle falls back to "要目表" when it is empty. MakeExtensionDataSheet sets the title from KindSheetTitle. The test should cover all three kinds: compression gives "要目表", extension gives "要目表（引張コイルばね）", and torsion gives "要目表（ねじりコイルばね）".